The public header doesn't say what happens when a measurement input is very large or deeply nested, or what optOutStatus answers after a shutdown. Callers need both contracts written down, so they know when inputs are refused and what opt-out state to expect.

The comment on the measurement calls only says they are queued and return at once. It says nothing about limits. The contract I want to document is this: an app info, play, metadata or OTT dictionary, its JSON text, or an ID3 tag is refused when it exceeds 1 MiB or is nested deeper than 128 levels. Size counts texts and keys plus one byte per value. A refused input is handled like malformed input: logged, reported as the call's error, and never copied. I still need to check that the implementation measures size the same way. For optOutStatus, I'm noting that after shutdown it still reports opted out from the stored choice, or when ad tracking is off.

Tests should pin the boundaries. Depth 128 should pass and 129 should be refused. Input just over 1 MiB should be refused. The error ping should carry the message. To read that message, I'm moving percentDecoded into the shared test helpers, which removes two copies.